The incircle radius in InkreisM is computed with its own long inline formula for the distance from the incentre to side AB. The same distance calculation already lives elsewhere, so the two copies can drift apart. I want one shared distance-to-line computation, with the printed output staying consistent.

Right now InkreisM builds the normal n from A and B and solves a long expression for the parameter t. It sets Ri to |t| times the length of n. That is the perpendicular distance from Mi to the line AB, written out by hand. Another construction file has a private abstandZurGeraden that does the same thing with kreuz and skalar. I'm moving that helper into the shared building blocks and declaring it in the header. Then InkreisM calls it with Mi, A, B, and the private copy goes away. I'll note in the header that it is undefined for P = Q.

I'm not also replacing abstandZurSeite in the excircle code. Its radii and touching points are printed with that expression's own rounding, so switching would move last digits. I'll leave a comment there saying why. The new helper may also move the last printed digit of Ri compared with the old formula. That needs a check against the expected output.

A test should cover the point on the left and on the right of the line, swapped P and Q, a foot outside the segment, and vertical and slanted lines. It should also cover a point on the line, large coordinates, and NaN for a degenerate line.